The wizard's final page shows only fixed result lines for the steps that succeeded. When a step fails to finish, such as a backup or putting back a setup copy, it simply has no line, and the page says nothing about it. The page also never says what the adapter reported after its restart. The user should see this below the results, so they know what actually happened and what is still undone.

Today CFinalPage has three static labels, kLine1 to kLine3, tied to m_strResult1..3 through DoDataExchange. AddResultLine only fills those from string ids, so it cannot hold free text like an adapter-check description, and there are only three slots. Rather than adding more fixed result slots, I want one taller label below them, placed at 7,65 with height 110, bound to a single m_strNotes string. AddNote appends text, separating entries with a newline. Empty text is ignored so that a check description that yields nothing adds no blank line.

The wizard interface needs a pure virtual AddNote, and CWizSheet forwards it to the final page. Callers are the update page, which adds the adapter check and every notDone id, and the query page, which adds notes when a backup or setup put-back does not finish. m_strNotes probably needs clearing wherever PrepareBackupResult/PrepareRestore reset the result lines; that still needs a look. A test should show that notes join with single newlines, that empty notes are skipped, and that the text reaches control kNotes.